When the output folder can't take a file (it has been deleted, the disk is full, or there is no write permission), scanning still pulls each sheet through the scanner. That page then fails to save, and the next pages fail in the same way. A sheet fed through for nothing is wasted, and in a batch or feeder run every following page is lost too. The scan should check that the file can be created before it acquires a sheet. If it can't, it should report the problem and stop instead of scanning on. The command-line scan should do the same.

In runScanJob, each loop pass picks the next free suffix, builds the output path, and calls library.AcquireImage. Only afterwards does the page get written, and only then would a bad folder show up. The loop continues as long as GetTwainState() stays at or above continueState, so one bad folder can ruin a whole feeder load. I'll check the path with canCreateFileBeside before acquiring. If the check fails, I add its reason to result.failures and break, so no sheet is taken. A folder can still fail mid-run, for example when the disk fills up. For that case, after pane.addPage I also break whenever page.written is false. That page stays in the pane through its copy, and the later pages, which would fail the same way, are not pulled. Checking up front is better than inferring the problem from a failed write, because the sheet is never consumed.

runCommandLineScan gets the same check on the path returned by NextFreeCommandLinePath. The acquire happens only if the check passes; otherwise the handle is 0 and the existing image != 0 branch skips the work. The reason from the check goes into failures. The helper needs the output/FilePlacement.h include. Tests should cover three things: a missing or read-only folder leads to no acquire call and a failure message; an interactive job stops after the first unwritten page; and the command-line path reports the error without scanning.